When the mirror mesh has fewer vertices than the skinned mesh, the vertices it does not cover should keep their own values. Today they are skipped entirely during mirroring, so nothing is written for them. Where the output buffer is not already a copy of the layer, such as the live mirrored-weights effect, those rows probably end up holding something other than the vertex's own weights. Mirroring a whole layer and the live effect should agree: uncovered vertices come out exactly as they went in.

Right now `sideFactors` gives -1 to any affected vertex whose index is at or past `mapping.size()`. Both `mirrorWeights` and `mirrorChannel` then `continue` past any vertex with a negative factor, so its output row is never touched. That only holds the vertex's values when `out` already carries them. For an effect buffer such as the mirrored weights, which is probably filled fresh, an untouched row does not reliably equal the layer's own row, and the effect disagrees with what a whole-layer mirror leaves behind.

Rather than add a second path that copies the own values for uncovered vertices, I'll give them a side factor of 0. A factor of 0 already means "keep your own values" in the blend: it is below `kFullFactor`, so the vertex goes through the normal mixing code and its own values are written to `out`. The negative-factor sentinel and its checks go away; only the `a >= out.rows` / `a >= out.count` bounds stay. The catch is that the normal path now runs for vertices that have no mapping entry. In `mirrorChannel` the loop over `mapping[a].sources` would read past the end, so for `a >= mapping.size()` it should iterate an empty list, held in a shared `kNoSources` constant. With no sources, `m` stays 0 and weight 0 leaves the vertex's own value. I still need to check that `mirrorWeights` does not index `mapping[a]` on the non-full path.

The test should use a strip whose mirror mesh covers only its first row plus one extra point. Covered vertices must mirror as before, and the uncovered ones must keep their exact values after `mirrorWholeLayer`. The live mirrored-weights effect must also report those same values for the uncovered vertices.